When our program holds the lock on a configuration file and rewrites it, it overwrites the file blindly. Another program that ignores the lock and edits the file in place loses its changes without any notice. A write should be refused when the file no longer holds what we last saw or wrote. The refusal should be logged, it should name the file, and it should keep the lock. The caller must still be able to overwrite on purpose, for example after asking the user.

Today replaceContents on a locked FileLocker just replaces the contents. The lock is advisory, so a program that never asks for it can rewrite the file in place. Our next save then wipes that edit out. The fix is to check the file before each replacement. The locker remembers the contents it saw when it locked the file and the contents of each of its own successful writes. It compares the file's current bytes with that baseline and refuses the write if they differ. A size check or a timestamp check is not enough. An edit of one byte keeps the size, and a quick rewrite can leave the modification time unchanged at its granularity. So I compare contents. The cases worth pinning are a same-size file with one byte changed, a shorter file, an emptied file and a longer file.

On refusal, replaceContents returns false and error() reports a distinct "changed" kind. errorString() names the path, one warning "File (path) was changed by another program, not written" is logged, the file keeps the other program's bytes, and the lock stays held. An optional second argument forces the write. After a forced write the baseline becomes what we just wrote, so the next plain write succeeds. The test also checks that another process still cannot lock the file. The connection layer above probably needs to pass the force flag when the user chooses Overwrite and to request a reload otherwise. That caller still needs a look.